Every entry in a node's "/nodes" answer is stored exactly as the node wrote it, then shown and logged. That includes text that is not a node URL, very long text, and text with control, bidirectional or space characters. The wallet should keep only plain http or https node URLs of reasonable length, drop the others, and log how many it dropped.

Right now `refresh()` passes the output of `parseNodeList` straight to the merge with the older list. Whatever text a node names ends up in preferences and later appears in the panel, in send results and in diag lines. I'll add a static filter in `NodeList` and apply it between parsing and merging. An entry is kept only if it is at most `kMaxNodeUrlLength` (2048) characters, contains no space, Other_Control or Other_Format character (which covers escape sequences, CR, C1 controls and the right-to-left override), passes `nodeUrl`, and has the scheme http or https. Kept entries are stored as written, not normalised. I prefer this to rejecting the whole answer, because the good entries in an answer are still useful. It also means the display and log code can keep showing stored text unchanged.

I'll write one diag line that gives the number dropped and the node's URL and quotes none of the dropped entries. Duplicates are counted each time they appear. A data-driven test should pin down the exact length boundary, entity-looking paths that are kept, queries, fragments, markup, spaces and control characters, and the wording of the log line. The GUI tests that currently feed markup through "/nodes" need to take that text from the defaults or from preferences instead, because the user's own list is not filtered.